After an update, the host is restarted by the elevated updater, so it comes back running privileged rather than as the user who launched it. The updated host should instead start again as that same user, in their session, with the original command line.

Today the host hands its restart command to either the updater service or the elevated updater started through updateEXE with the "runas" verb. Whichever one runs the update also starts the host again, so the new host inherits that privileged context. The fix is a separate, unprivileged helper that the host starts while it still runs as the user. The helper waits for the updater's result and then runs the restart command. This file keeps the fixed names of the executables installed beside the host, so it needs an entry for that helper's program. It probably also needs one for the service's program, which sits in the same place.

In the elevated case the helper needs the updater's process, so updateEXE has to keep it by adding SEE_MASK_NOCLOSEPROCESS and returning the handle. The service path gives no handle, so the helper is passed null there. How it waits in that case still needs a look. A test should check that these names match the installed files.